Several Canon behaviours around long captures, live view and movies misbehave. A long Bulb exposure whose body then spends as long again on noise reduction gets its capture failed before the photo arrives. If the body keeps refusing to end a Bulb exposure, the stop is retried with no clear end. A body that pads every live view frame after the last block raises a warning on every frame. After a movie, the user's storage mode is not reliably restored. Each of these needs a fixed, bounded outcome and Canon tests that pin it down.

I want each of these Canon cases covered by a test, so that the behaviour the other changes bring stays fixed. These tests use the rig's simulated camera and clock throughout. I am not claiming anything about the engine code beyond what the tests assert. The Nikon tests changing alongside point the same way: a capture limit counted from the Bulb stop and stretched by the exposure, and the user's storage mode coming back after live view.

For the long Bulb exposure, I set the shutter to Bulb (value 12) and open for 120 s. I advance just past that so the stop goes out, and check that `bulb.active` is false while `capture_in_progress` is still true. Two cases share one setup. In the first, the photo arrives 150 s after the stop: the capture must still be in progress then, and must finish with no failure and no "Canon capture timed out" line. In the second, no photo ever comes. I wait exactly `MTP_CANON_CAPTURE_LIMIT_US / 1000 + 120000` ms and the capture must still be alive. One more millisecond must fail it and log the timeout. The boundary is the point of the test: the limit counts from the stop and is stretched by the exposure length, not started at the release.

For a stop the body keeps refusing, I make `kOpCanonRemoteReleaseOff` answer Device Busy every time. I step the clock in `MTP_BULB_STOP_RETRY_MS + 1` increments, with the loop capped at four times the attempt count. The release-off op must be sent exactly `MTP_BULB_STOP_ATTEMPTS` times. Then Bulb must end, the capture must be failed, fast polling must stop, and the log must say "Bulb exposure could not be ended, 10 stops refused". A later 200 s jump must send nothing more and must not log a capture timeout. That proves no capture clock is left running after the abandoned stop.

The live view case covers bodies that append padding after the last block. A frame made of one JPEG block followed by 16 zero bytes must still decode to the 6-byte image. Across 20 frames there must be exactly one "Canon live view block invalid" warning, naming the size, type and 16 bytes left. Counting the full text and the bare prefix separately stops both duplicate warnings and any second, differently worded warning. Running it on two fresh rigs shows the warning is once per camera rather than once per process, so the remembered flag has to live in per-device state.

For movies, I go through each storage mode by name (Card, Disk, Both and JPEG) and record the `download` and `jpeg_only` flags first. I check that starting video forces `kCanonCaptureDestination` to 1, then end the movie in two ways. One is `mtp_device_enable_video(false)`. The other is the record status dropping to 0 on the body, seen by `mtp_canon_check_video` under the device lock. Either way the destination must return to the mode's own value (1, 4, 5, 1). The property must still name the user's mode and be supported, both flags must be unchanged, and `movie_storage` must be cleared. JPEG and Card share destination 1, so only the name and `jpeg_only` tell them apart. That makes it the case most likely to catch restoring by destination instead of by mode.

The only include needed is `<algorithm>` for `std::find` over the mode names. Using `SCOPED_TRACE` in each loop keeps failures readable.